When the log folder's disk is full, Skyfill does not notice until the first warning is logged. Until then the status line says nothing. The unwritable log should be reported when the log is opened, on stderr and on the status line, once per start. An error text set while the log is failing must still take the status band.

Today gf_openLogIn writes its header line (UTC time, Skyfill, version, target) through gf_log. That line is buffered, so a full disk only shows up later. The test currently relies on gf_logError flushing at once to trigger the report. For the second start it relies on a 20000-character gf_setError overflowing the stream buffer. That second trick is a roundabout way to find the failure, and it depends on the buffer size. I will write the header through the flushed path instead, so the failed write surfaces inside gf_openLogIn itself. Making every line flushed would cost too much on a healthy log. Adding a separate probe write would leave an extra line in the log.

The test then needs to change in a few places. The status text should equal the "cannot be written ... nothing more is logged" message right after gf_openLogIn, before any warning is logged. Stderr should get exactly one "Skyfill: " line per start, even after more warnings. gf_logStopped should be true. On the second start, a short gf_setError text should stay in errorText while its own line goes nowhere. I should check that flushing during open does not hold a mutex that the reporting path also takes.